Splitting a string currently builds every piece, however many there are, even when the result has more elements than an array is allowed to hold. A long text split on the empty string or on a frequent separator can therefore create an oversized array, or spend a lot of memory before anything notices. Such a split should fail with the runtime's value-too-large error, while a split that stays small because of its limit keeps working.

Right now `split` pushes pieces into a `std::vector<std::u16string>` until it reaches `limit` or runs out of text. Nothing compares the result with `kAPMPMaxArrayLength`, and a large `limit` does not help. If I only checked `pieces.size()` inside the building loop, I would still allocate up to the maximum number of strings before giving up. So I count first, which costs nothing but scanning. For an empty separator the count is `min(text.size(), limit)`. Otherwise I walk `text.find` from one separator to the next. I add one for the trailing piece when no further match exists, and I stop as soon as the count reaches `limit` or exceeds `kAPMPMaxArrayLength`, because one past the maximum is enough to refuse. I clamp to `limit` again afterwards.

If the count is over the maximum, I set `kAPMPErrorValueTooLarge` and return undefined. Otherwise I reserve exactly `count` and build the pieces against `count` rather than `limit`, so the counting and the building agree. A test should build a text longer than the maximum array length and check three things: splitting it on "" and on "a" fails with that error, and splitting on "a" with a limit of 3 still gives length 3.